The settings-file fuzz target checks round-tripping and key-binding clashes, but it ignores the language setting. That value comes from untrusted bytes and also feeds language selection as a locale. The fuzzer should also check that any such value still leads to a real language, never none. A warning should come only when the value is non-empty and names no language the game has.

Today the fuzz target reads arbitrary bytes into a settings file and its UserSettings. It aborts only if a taken file fails to read back identically or if a binding serves one key to two actions. The language string that s.Language() returns is never exercised, although the program passes a settings "language" value to language choice at start-up. Malformed bytes there, and in locale-like inputs, could reach ChooseLanguage unchecked. I'll call ChooseLanguage from settings/Language.h twice. First I pass the value as the file's language, then as the locale with an env lambda that returns the same string. The env lambda probably stands in for environment lookups such as LANG. I need std::optional for that.

Both calls must yield a non-null language, since the game must always fall back to something. The warning rule for the file case is exact: the warning is empty exactly when the string is empty or FindLanguage recognises it. I'm checking this before the early return on !taken, because rejected files still produce a language to test. Edge cases the fuzzer will hit include empty strings, partial locale forms and non-UTF-8 bytes. The header comment needs updating to state the new properties.